When the data tables or the profile file are missing, broken, or hold bad values, the game carries on quietly and keeps or defaults what it can. The log should say so: which file couldn't be loaded or saved, and which player values are missing or non-numeric. Without that, damaged installs and saves can't be diagnosed.

In this data-tables test file, a broken level map leaves the store's three stages untouched, and a Music.xml entry that has no "nubmer" attribute is skipped. Both cases are tested only through their effect on the store. I want them also to check the log. Before LoadLevelMap, the test clears the log and then expects "Can't load " followed by the file path. Before LoadGameState, it clears the log and expects the line saying that Music.xml's Stage lacks "nubmer". Each failed expectation prints LogText so a mismatch can be read straight away. ClearLog, Logged and LogText come from the shared fixture, which reopens log.htm under the test root.

The loaders probably need to write these lines, so their exact wording has to match these strings. Clearing the log first means each assertion only sees the output of the one call under test. Earlier setup loads also write to the log, and without the clear their lines could make a check pass by accident. The store checks that were already there stay as they are, so the fallback behaviour is still pinned down alongside the new log checks.